The terminal benchmarks only time key presses on lists and screens with very long titles. Nothing measures moving the cursor on a large web page, although a notification can carry a body of several megabytes and an ordinary web view can load a page just as big. Slow or broken key handling there would go unnoticed. I want the benchmarks to cover both cases: a big notice opened from the notifications inbox, and a big page in a plain web view. They should time up/down key presses over the page's links and report how often the page's own text stays on screen.

Right now `walk` presses Down three times to move past the first row. It then presses one key per benchmark iteration, three Downs and then three Ups in turn. It counts the frames that contain the hard-coded string "Seats left" and reports that share as `title_shown`. Every current key benchmark uses it to watch a long title stay in sight. For a page I want the same walk, but what it looks for is page text, not a title. So I give `walk` a `shown` parameter that defaults to "Seats left", and I rename the counter to `text_shown`. The existing callers are left alone, and the counter's name now fits both kinds of screen.

The page content comes from one generator. It writes paragraphs of the same "Seats left for the regional final…" sentence until the HTML reaches a requested size, and it puts a link in every tenth paragraph. Because the sentence starts with "Seats left", the same marker works for the titles and for the pages. Because the links are spread across the page, the cursor has real targets to step between instead of sitting on one spot.

For the notice, the feed's stored files need a notifications section. I add one to the header under "Notices". Its section file holds a single item whose html field is a page of about eight million bytes. The item is placed at every location so the inbox lists it. `FeedRoot` is currently a function-local static inside the `openFeedList` template. A static local in a template is probably one per instantiation, so the files may already be written once per screen type. The new benchmark also needs the root, and it does not go through `openFeedList`. So I move the static into a small non-template `makeFeedRoot` that every caller shares.

The notice benchmark pushes the inbox and waits for a row. It taps the row and expects the detail screen on top, which makes the stack at least three deep: root, inbox, detail. The hard part is deciding when the page is ready. A page this large is now parsed off the main thread, and its load only ends once the parsed lines come back. Waiting for `isLoading()` to turn false is therefore the right condition; waiting for the screen alone is not. If the tap or the load fails, I skip with a clear error rather than timing an empty screen.

The plain web-view benchmark uses a minimal screen that only adds a `WebView` and loads one URL. The page source is stubbed to return a 4 MiB page, and the benchmark again waits on `isLoading()`. I should check that both sizes are above the web view's large-page threshold, so that both benchmarks exercise the off-thread parse path. After the walk I reset the web view's test state so other benchmarks get the normal page source.

Each new benchmark is registered with its size as the single argument, so the label reads the byte count as the others do. What these runs should pin down is two things. The per-key time must stay bounded for multi-megabyte pages. `text_shown` should sit near 1, meaning the page text stays visible while the cursor moves between links.